The S-record reader treats any field that is not hexadecimal as the byte 00. A garbled S0, S1 or S9 line whose checksum happens to work out with 00 in place of the bad field is accepted, and its bytes go into the image. Such a line is not an S-record and should be refused with the same "not an S-record" fault as any other line that isn't one. Only lines of records the reader actually walks through should be affected, and the header comment should state the rule.

Right now `TokenValue` passes the token to `HexToIntDef` with no default and casts the result to a byte, so a bad field quietly becomes 0 and still goes into `sum_`. The address is handled the same way: it is parsed again from `addressText` through `HexToIntDef`, which also gives 0 when the text is not hex. So a corrupted line can pass the checksum and even reach `sink_.Fits` with address 0. I want a field read that can fail. I'll call `HexToIntDef` with a sentinel of -1, which no two-digit field can produce, and return an optional byte. In `Token`, I only apply this inside a record's fields, meaning any state other than `RecordStart` and `AfterRecord`. That way the skipped "S5" to "S8" tokens, the record-type token itself, and the line-end token after the checksum are still just skipped. When the check fails I call `LineFailure` with the existing "不是S记录" text, which I pull into a shared constant so `RecordLineFault` uses the same string.

Since each address byte is now validated, I build `address_` from the high and low values as they are read instead of parsing `addressText` a second time. That means a bad address character is refused before `Fits` is ever called. `addressText` is kept for display. Tests should cover an S1 line with a non-hex data byte and a checksum computed as if that byte were 00, and expect the no-record fault. They should also cover a bad count, a bad address byte (the sink is never consulted), and a bad field in S0 and S9 lines. Finally, S5 lines should still be skipped, and lowercase hex should still be accepted.